Pictures can't be brought into the sprite editor today. Dropping a PNG, GIF or BMP on the main window is treated as a project or sprite file and gets refused. A dropped picture should open the image import instead. That import, and any tool window that maps picture colours, needs to offer every palette the Colour Palette menu lists, built-in first.

Right now dropEvent takes the first URL's bytes through LocalFileBytes and always queues OpenDroppedFile for a later turn of the event loop. That way the desktop's drag is not kept waiting on a refusal message. A picture name therefore takes the project path and fails. I'll turn the bytes into a name with ShownName and hand it to DropPicture first. If that claims the name, I return. DropPicture defers opening Import Image until the current event is over, just as the project path does. Any other name still goes through the queued OpenDroppedFile unchanged. DropFile gets the same check, so the scripted drop path and the real one agree.

The host interface gains knownPalettes. TForm1Host builds it from kBuiltInPalette under kBuiltInPaletteName, then appends LoadedPalettes in their order, matching the menu. Tests should pin down a few things: a .png drop reaches Import Image and not a refusal, a non-picture drop still opens as before, and the palette list starts with the built-in entry.